Undoing a deletion brings the deleted articles back with no warning, even when another article with the same name now exists in the same group, for example one added meanwhile at another workstation. The undo should first name those clashing articles and ask whether to restore anyway, because otherwise duplicates appear quietly.

Today nextUndo finds the step and the undo action restores the deleted rows right away. Nothing checks whether an article of the same name has since appeared under a different id in the same group. I want the undo header to declare a query that takes a journal head and lists, for a deletion step only, each restored article together with the id of its namesake. The GUI's undo then asks a Yes/No question with No as the default and stops if the answer is not Yes. Every other step kind returns an empty list, so those undos stay silent.

The match has to work the way the engine compares text, or the question and the stored data will disagree. So I bind values using the column's type and treat a missing group terminator as '-', the way the tree shows it. Lookup uses the old row from the journal and skips entries without an article id. The test deletes a group, inserts "R 10k" or "r 10K" from a second workstation, and checks that No keeps the step and Yes restores beside the namesake.